The catalogue update now arrives as a zip whose root entry is "mapStore.sqlite", with no enclosing folder. After unpacking, the staged item can be the catalogue file itself rather than a folder. Installing it then fails and the update is refused. The installer should accept either a bare catalogue file or a folder that contains "mapStore.sqlite", so that updates keep installing.

At the moment, post-processing in downloadManagerDidStartPostProcessingForD… passes the download's stagedItemPath() to installCatalogueFromFolder. That method always appends "/" plus CBMapStoreEngine::kCatalogueFileName before calling engine->installCatalogueFromPath. The store content builder is switching the archive entry from "mapStore/mapStore.sqlite" to a root-level "mapStore.sqlite". Once it does, the unpacked staged item is probably the file itself, so the appended path no longer exists and every update is refused. My fix is to test the path with std::filesystem::is_directory, using the error_code overload so that a missing path counts as "not a directory" and does not throw. A folder gets the catalogue file name appended, and anything else goes to the engine as it is. This keeps working with older folder-style archives. The name installCatalogueFromFolder would then be misleading, so I rename it installCatalogueFromStagedItem and update the header comment, the call site and the tests.

An empty folder, or any path that does not exist, still reaches installCatalogueFromPath and should fail there as before. Tests should check three things. A broken catalogue is rejected whether it is given as the folder or as the file. No date is recorded when it is rejected. The catalogue in use stays untouched.